The triangle and sphere rasterizers are slower than they need to be. For every scan point they work out the full shade and colour before they know whether the cell passes the depth test, and the small vector helpers they call for each lit cell are out-of-line calls. I want the scans to skip that wasted work, so scenes and the hi-res renderer draw faster. The output must not change at all: every colour, depth and nudged record has to match the current rasterizers bit for bit, on normal, awkward and degenerate input.

In this header, length3, dot3, cross3 and normalize3 are only declared, so each lit cell that needs a normal, a light direction or a length pays for a real call. The helper plot_cell does three things in one step. It computes the grid cell as i * rows + (last_row - j). It runs the depth test, which returns early when z < depth or z is NaN and otherwise stores z. Then it writes the colour, either r*shade and so on, or the overlay blend. Because shade is a parameter, the caller has already computed it, even for the many cells that fail the depth test.

I want the scans to work depth-first. A scan point computes its depth, tests it, and only computes the shade and writes the colour if the depth passes. To make that possible I'm splitting plot_cell into three inline pieces. raster_cell gives the cell index. take_depth returns whether the depth landed, and it keeps the exact comparison: ties pass, NaN never lands, and a pass stores z. paint_shaded does the colour write, including the overlay branch. The test and the write keep the same semantics, so as long as the shade value itself is computed the same way, moving its computation after the depth test cannot change any stored bit. Every caller of plot_cell has to move to the new pieces. That includes the scans in the rasterizer source and probably the hi-res path, and I still need to check every use.

I'm moving the four small vector functions into the header as inline functions, and I'm adding <cmath> for std::sqrt. I'm not just leaning on link-time optimisation, because the whole point is that the compiler sees these per-cell bodies. Their out-of-line definitions must be deleted from the source file, or the build will have duplicate definitions. The inline bodies also have to match those definitions exactly: the same operand order in the sums and cross products, and the same guard in normalize3, where a length of exactly 0 becomes 0.0001 so a zero vector stays zero. Any reordering would shift float bits, and that would break the exactness requirement. distance3 stays out of line, because it is not on the per-cell path.

While I'm in the header I'm also reformatting the struct definitions and comment alignment to the project's formatter. This is cosmetic only; the layouts stay the same, and Triangle is still nine floats in vertex order.

The edge cases that matter are the ones where a shortcut could quietly diverge. These are NaN and infinite depths, depth ties with what is already in the grid, and cells that are empty or black before the draw. They also include overlay mode versus plain writes, and the hi-res target with its different row and column limits. In the rasterizer itself, projected edges that pass almost through the screen centre are fragile in single precision, so the narrowed scans should work their projection and weights in double.

The test should run the new scans and the straightforward, cell-by-cell scans side by side on two copies of the same partly filled grids. It should compare depth and colour bits for every cell, and report the first cell that differs. It should cover random small and screen-sized triangles, and awkward ones such as integer vertices whose edges run through cell centres. It should also cover spheres, NaN and infinity inputs, both target sizes and overlay, and draw whole scene frames through both paths. Routing the scenes' draw calls through a switch that picks either path lets a whole frame be compared without touching scene code.